When `talvex-cli restart --device ZOK000001 --wait 30` is run while the device is unplugged, it should keep looking for up to the given number of seconds instead of failing. Today the command only works if the device is already present. Users need to start a command first and plug the hardware in afterwards, as a person at a bench or a script often does. Once the device shows up within the wait window, the restart should complete normally.

The restart command probably looks up the device matching `--device` once, at startup. If nothing matches, it probably exits with an error right away. Any waiting that `--wait` does today seems to cover only the device coming back after the restart, not the first lookup. That needs a look before I change anything. The existing tests plug the virtual device in before running the CLI, so the case where the device is absent at startup has never been exercised.

I want the initial lookup to poll enumeration until the device with the requested serial appears or the `--wait` deadline passes. The reconnection wait already polls, so reusing that loop probably fits better than adding a second, one-off retry. The edge cases are these. A device that is plugged but has a different serial must not satisfy the wait. The timeout must still produce a clear error and a non-zero exit. Deadlines should probably be measured from when the command starts, so that a device appearing late does not quietly extend the total run past what the user asked for.

The test unplugs the virtual device and waits until `usbvmListedPaths` is empty, so the CLI really starts with nothing to find. It then launches the CLI with a 30-second wait and sleeps 1500 ms. At that point it asserts the process is still `Running`, which proves the command did not fail fast. It then plugs the device in and expects the process to finish within 60000 ms with a normal exit and code 0. Finally it checks that stdout contains "device back in application mode", so the restart itself completed and not just the device search.